The query command's source is slightly untidy. Its dictionary includes are out of alphabetical order. The long comment in RunQueryCommand about when the full table gets loaded never says what happens when a lookup needs the loaded table or a script converter that the lookup services lack. Fix both so the code reads correctly for the next person.

The include block lists find_entries.h ahead of database.h. The other dictionary headers after them already run in alphabetical order, so I move database.h up one place. Nothing depends on that order, so behaviour stays the same.

The comment above onlyTyped in RunQueryCommand lists when the table gets loaded: unanswered queries, empty results where other forms are searched, and best-matches-first queries made of more than one search. It stops there. It never says what happens when the query needs the loaded table or the script converter and the services passed in don't supply one. I add a sentence saying the lookup is handed over in that case, followed by a blank comment line so that paragraph stays apart from the note on onlyTyped's -1 result. The handover itself lives in code I still need to look at. I should check that the new sentence matches it and not just assume. Both edits touch only comments and include order, so there is nothing new for a test to pin down. A normal build plus the existing query tests is enough.